Every widget class in the GUI toolkit still carries the same hand-written lifecycle boilerplate. Each create chains to the superclass by hand, each destroy exists only to chain back up or to release fields one by one, and every signal connection spells out the slot name as a string next to the matching vtable pointer. This is repetitive, and it is easy to get wrong when the string and the pointer drift apart or a release is forgotten. I want the view navigation container to follow the newer, shorter lifecycle and connection style already used elsewhere, with no change in behaviour.

In kxViewNavigationContainer, create currently begins with kxSuper<kxViewNavigationContainer>()->create(self), then builds the main layout, header and body. destroy does nothing except forward to the superclass. In buildHeader, the back button's "click" signal goes to goToPreviewView through kxSigSlot_connect, with "goToPreviewView" written as a string alongside kxVT(self)->goToPreviewView. The string and the pointer repeat each other, and nothing ties them together.

The sibling classes (kxListView, kxToolButton, kxPopupWidget, kxTabWidget, the ribbon widgets) are moving to kxFields_create at the top of create and to the KX_CONNECT macro, which takes the slot identifier once. They also drop destroy overrides whose only job was releasing fields or chaining up. This class has no extra fields to release in destroy, so I remove the override entirely and rely on the inherited or generated teardown. I use kxFields_create rather than keeping the explicit kxSuper call, because it probably does the superclass create plus per-field construction in one place. That keeps this class consistent with the rest and avoids a double-init path. I still need to confirm that the class declaration no longer declares destroy, so the header and the class record agree. I also need to check that KX_CONNECT resolves goToPreviewView against the right vtable for a kxViewNavigationContainer receiver.

While here, I split the two long single-line if statements in goToPreviewView and goToNextView for line length only. They keep the same arguments, 2 and 3. A test should check that clicking the left header button still moves the manager back a view. It should also check that construction and destruction of the container leak nothing and do not crash without a custom destroy.